When a batch download finishes decoding a file, its removal from the batch (and its hiding, when auto-delete from batch is on) is not recorded durably at that moment. So if the program is killed right after a decode, the item can come back or be decoded again on restart. Record it as soon as the file has its name.

The Engine constructor wires the store, scan and download callbacks, but batch and decoder changes reach no journal. Any batch change made after a decode, and the decode's end itself, is only persisted later, probably on some periodic or shutdown save. A kill in that gap undoes work that already exists on disk. The decoder worker now fires an over callback on the decoding thread once the file is named, before anything else. DecodeQueue forwards it to m_decoder.decodeOver. Here I hook decodeOver to journal.note, passing the job's batchChange, subject and poster. I also hook batch.journal so batch edits go through journal.changed with the store and the index.

I pass subject and poster rather than the index. The callback runs off the main thread, so the item slot may be reused by then (itemUse exists for that reason). Copying these values into the job at prepare time avoids reading the store from the worker thread. batchChange is 'x' when chkAutoDelBatch is set and '-' otherwise, also captured at prepare time. Journal.note is probably called from a second thread, so I still need to check its locking. A test should decode an item, kill before the normal save, and confirm that on replay the item has left the batch, and is hidden when auto-delete is on.